A movie with an image or nested-movie layer whose refId names an asset that is not in the movie still gets accepted. The engine then follows that reference into nothing. Such movies, which fuzzing has already turned up, should be refused as broken and reported clearly, instead of being played.

Right now readMovieSource refuses a movie only when layersHaveTheirPaths finds a shape without its path. It checks the root layers and each asset's layers, and it fails with "has a shape without its path". Nothing checks layer references. A layer of type 0 (nested movie) or 2 (image) carries a refId, and if no asset has that id, the engine dereferences a missing picture. I'll collect the asset ids into a QSet first. Then one walk over the layers can check both things: shapes carry their paths, and refIds resolve. A second separate pass would walk the same layers again for no gain. The check also has to reach layers nested inside assets, because precomps can refer to other assets. A missing refId reads as an empty string and fails the lookup.

The failure message becomes "is incomplete (...)" and covers both causes. So the existing broken-movie expectations need to move to "is incomplete": the fuzz path-shape case and PathShapeWithoutItsPath. A new case should load the fuzzer's layer_of_a_missing_picture.json data file and expect the same message.